The formula engine handles only real expressions. The tool windows for electrical engineering cannot work until it can also do the following: complex arithmetic on values users type as pairs «re;im» or as engine texts «<re>j<im>», with Cartesian or polar display; two-port conversions between Z, Y, A and H matrices; star-delta conversion of impedances; nearest values in the E6–E96 series; and impedances of the standard RLC circuits with series and parallel equivalents. Malformed input must produce an empty result or an error message, never a crash. The E-series tables have to be ready as soon as the program starts.

The engine class today offers expression evaluation: variable lookup, f_MehrFunktion, and the working expression exposed through arbeitsformel(). Its private state is the operator table and the Meldung callback that reaches the user through the dialogs. It has no notion of a complex value, no matrix text, and no E-series table. So everything the tool windows need sits above a missing layer, and that layer belongs in the engine. It already owns the error state, bo_generalfehler, and the message channel.

The public interface keeps the names the tool code will call: f_Komplexadd, f_ZausY, f_sternDreieck, f_RLCNW and the rest, most of them taking and returning QString. The arithmetic itself should not be done on strings, though. Privately I plan a small Komplex struct with re and im, komplexLesen to parse both text forms, and komplexText to write the engine form. On top of those sits komplexOperation. It takes a message and a lambda, so that every operation reports failure the same way instead of each one checking errors on its own. A matrix helper splits «p11/p12/p21/p22» and fails when fewer than four elements are present. That means every two-port conversion can rely on having four parts. f_determinante and the twelve conversions then become short formulas over Komplex.

Number reading must be strict and German: a comma is the decimal separator, a trailing sign as in "5-" is accepted, and anything else is rejected. f_strengLesen in the number-text module does this and also rejects non-finite results. f_realrunden and f_zahlenformat return an empty text for a non-number, as their comments promise. f_runden rounds halves to even, and f_exponentform handles the case where the mantissa rounds up to 10. Division needs care. f_Komplexpivot probably tests whether a divisor is usable, and inversion or division by zero has to go through the message path rather than yield inf. f_komplexformat writes the parsed pair back into s_x and then overwrites s_x with the display text; its comment states that in-out contract.

The E-series tables hold the IEC 60063 decade 1..10 followed by 10, so a nominal value just below the next decade still has an upper neighbour. They are member vectors filled by f_E6Fullen through f_E96Fullen rather than static constants, and start-up has to call all five right after the engine is created. f_Esuchen is const and searches the table chosen by b_reihe.

For tests, the start-up test should check that f_Esuchen(1666, 96) returns 1650, which proves the tables are filled. The fuzzer should also feed its formula text to f_komplexformat, f_zahlenformat, f_ZausA and f_sternDreieck, resetting with f_setzen(false) between calls, because these parsers read raw user input. Unit tests still need to cover trailing-sign parsing, rejection of dotted text mixed with a comma, exponent carry at 9.99…, and matrices with only three elements.